When a variable reference is backed by a borrowed identifier token and the name is not a local, the emitter's slow path for getting a variable's register hands the whole expression back to generic expression emission. That repeats the name lookup and dispatch it has already done. Such names should be read straight into a fresh register, with the same bytecode and diagnostics as today.

In variable_reg_slow, a borrowed reference whose token tag is Identifier already has its symbol and a VariableName in hand. If scopes.find_local succeeds it returns local_in_place. If not, it falls past the second block, because that block is guarded by !ref.is_borrowed() or a non-Identifier tag, and ends in alloc_register plus emit_expression(inner, r, loop). That call walks the expression again only to arrive at a name read for the same symbol. I want to build the name and source range once, reuse them for the local check, and on a miss call emit_name_read into a newly allocated register. This should match what emit_expression does for a bare identifier, but I still need to confirm that in emit_expression rather than assume it.

Once every borrowed identifier returns early, the guard on the token-based block is redundant. I can drop it, so the global-keyword diagnostic and the identifier local check run for every other reference. That is the same set of cases as before, just stated more plainly. Tests should check that globals and captured or outer names read through a borrowed reference emit the same instructions and source ranges as before, that locals still resolve in place, and that misuse of the global keyword still reports MisuseOfGlobalKeyword.